When the SNMP agent runs as V2C but traps go out as V3 informs, the trap user's authentication settings are not checked the way they are for a V3 agent. An unknown authentication protocol or a too-short passphrase either leaves trap receivers open with no key or crashes the service. The service should refuse such settings at reload and say which setting is wrong, then start normally once the settings are corrected.

As I read it, the authentication protocol and passphrase are probably only checked and turned into keys when the agent itself speaks V3. A V2C agent with V3 traps never goes through that check, so the trap side ends up with no derived key. When the protocol name is unknown, something later probably uses that unresolved protocol, which is likely where the crash comes from. I want the trap user to go through the same validation the agent user gets, and I want it to produce the same reload error text, so that "the authentication protocol \"MD4\"" and "the authentication passphrase has fewer" are reported for traps too. I would rather reuse the agent's checking code than write a separate trap-only check, because that keeps one source of truth for protocol names and the minimum passphrase length. I still need to look at where trap keys are built to make sure that path runs whenever the trap version is V3, whatever the agent version is.

The test I'm adding is a data-driven embeddedTrapKeys. It sets up a V2C agent account "r00m" and a V3 trap account "traps" sending to a local receiver. It covers two rows, the unknown protocol "MD4" and the short passphrase "short", and for each it expects reload to report the named reason. It then restores SHA-256 with the valid passphrase, clears the receivers, and expects the normal "snmp: serving on UDP port" message. That last step shows a failed reload leaves nothing broken behind.